Nothing in the price-list window tests checks user rights today. A user with no access to the price list must not be able to open it. A read-only user may open it but must not be able to delete an item or move it to another group. In both cases the user should get the "no rights" information message and the data should stay unchanged. A regression here could let unauthorised users alter stock data.

The existing PriceListWindowTest cases drive the main window's btnCenik and the frmZasoby dialog through TModalDriver and TScriptedDialogs. None of them changes CurrentUser, so the Cenik_AR rights checks are never exercised. I want one test that walks both levels. With TAccessLevel::NoAccess, clicking btnCenik should show exactly one information dialog carrying kNoRightsText and should leave Items() inactive. With TAccessLevel::ReadOnly, the window opens. Inside it I locate JB10, press btnVyjmout, mark the row in grZasoby and trigger PresunoutDoSkupiny1. Each attempt should produce its own no-rights message, which makes two expected informations. Then I close with btnStorno.

Scripting the expected dialogs pins down the message text and the message count. If an extra confirmation ("really delete?") showed up before the rights check, the scripted dialogs would probably fail the test. Because CurrentUser is global, I save it first and restore it before the final assertion so later tests are unaffected. The database check, that a count of Zasoby rows with Katalog JB10 is still 1, proves the delete did nothing even if the UI looked right. If the production code lacks these checks, that code still needs a look.